The spin edit's up and down buttons decide whether to fire UpClick or DownClick with a hand-written liveness check. Every other control's Qt signal handler repeats the same check, and each copy can drift from the rest. Clicks on a spin edit should follow the same delivery rule as the other controls, and they should still be dropped when the component is gone, disposed, read-only or quiet.

Right now each button's clicked lambda captures a raw this. Inside Guarded it checks !internal::Quiet(), IsLiveComponent(this), !Disposed() and !ReadOnly() before calling UpClick or DownClick. The edit, memo, combo box and mask edit handlers carry the same chain of checks except ReadOnly. I'm moving all of them to a TLiveRef capture plus internal::Deliverable, so the spin buttons should match. I'd rather capture a TLiveRef than keep this and call IsLiveComponent. The live reference is meant to notice destruction itself, so the lambda never depends on a pointer it holds loosely. Deliverable should combine the quiet check with liveness and not-disposed. I need to confirm that it really covers Disposed, because the old check tested Disposed separately.

ReadOnly is specific to this control, so it stays outside Deliverable and is read through self.Get(). The Guarded wrapper stays as it is. A test should click both buttons in four states: normal, read-only, disposed or freed, and inside a quiet section. UpClick or DownClick should run only in the normal case.